Every program run in the test sandbox gets the null device as its standard input, so there is no way to test a tool reading from stdin (for example, piped data). Tests need to give later runs a prepared file from the run directory as their standard input.

Right now Sandbox::start always opens /dev/null on POSIX, or "NUL" on Windows, for the child's standard input. Output and error already go to files, but input is fixed. That leaves the new stdin path in InputFile untested: openStandardInput, and the Windows read that treats ERROR_BROKEN_PIPE as end of input. I am adding a setter that stores a file name relative to the work directory in a new input_ member. start opens work_ + "/" + input_, or work_ + "\\" + input_ on Windows, and an empty name falls back to the null device. The setting is sticky, like the environment settings, rather than a per-run argument, which fits how the class is used now.

On POSIX I build the path before fork so the child only calls open. A missing file needs a look: the child's open would fail, and the existing error handling has to cope with that. Tests should run a program with input set and check that it reads the file's bytes, then clear the name and check that it reads nothing again.